Building a Vamana index currently accepts a non-finite alpha (NaN or infinity) in the index parameters. Such a value cannot be written into the schema file, so the collection would not reopen cleanly. The build should reject a non-finite alpha with an invalid-argument error.

In build_vamana_metadata, alpha is read from the parameter object. It is used if the field is present and numeric, and otherwise falls back to 1.2. Nothing checks that the number is finite, so NaN or infinity flows into the build and into the stored metadata. A schema file cannot hold a non-finite number, so that alpha would not survive a reopen. The right place to stop it is at the point of reading, before any node collection or graph work starts. I'll return NimbError::invalid_argument("vamana alpha must be finite") and use std::isfinite, which needs <cmath>.

Clamping or silently falling back to 1.2 would hide a caller mistake, so rejecting is better. It also matches how the collection already refuses non-finite vector values. A test should pin down that NaN, +inf and -inf each fail with that message, and that an absent alpha and a normal value still build.